The rider code and the chassis code each carry their own private helpers for moving between ODE bodies and our vector type. One is a converter from a raw dReal triple to a Vec3. The others map a body-local point or direction into world space. The two sets do the same work under different names (world_point/world_vector in one file, rel_point/rel_vector in the other). Keeping two copies in step is error-prone. I want one shared set of these body-to-world conversions that both files use, with no change in how the bike or rider behaves.

Right now the rider file defines to_vec, world_point and world_vector near its top. world_point wraps dBodyGetRelPointPos and world_vector wraps dBodyVectorToWorld, and each returns the dVector3 result converted through to_vec. The chassis file has its own to_vec plus rel_point and rel_vector, and those are built the same way from the same ODE calls. Both files are in the physics module, and each calls these helpers in many places. The rider file uses them for hip positions, the forward axis, foot peg targets and the seat offset. The chassis file uses them for the rider spring rest point, the steering axis and the arcade AMotor axis.

The trouble is duplication rather than wrong behaviour. Two names for the same operation invite drift. A fix to one copy, such as a different handling of dReal precision, would silently miss the other. Whoever adds a third file would probably write a third copy.

My plan is to pull the three helpers into a small shared header, physics/body_math.h, and give them clear names. ode_vec converts a raw dReal array. body_world_point and body_world_vector name the two kinds of mapping. Then both files include that header and drop their local definitions. I could instead keep to_vec and world_point under their current names in the shared place. But one file says "rel" and the other says "world" for the same thing, so neither existing name is obviously right. Prefixing with body_ says what is being mapped, and ode_vec says where the raw array comes from. In the rider file every call to to_vec, world_point and world_vector is renamed. In the chassis file the same goes for to_vec, rel_point and rel_vector.

Some things stay local. point_velocity in the rider file wraps dBodyGetPointVel, and only its inner conversion changes to ode_vec. Small things like bv, lerp and the chassis file's build remain file-local as well. In rider_spring the chassis file calls dBodyGetPointVel directly, so only the conversion there changes. It would be tempting to move point_velocity too, but I'll keep the scope to what is actually duplicated. I also need to check that the new header's functions don't clash at link time with any other file-local definitions of the same names. If they are defined in the header they should be inline. The anonymous or static status of the old helpers also needs a look, so that the removal leaves no dangling callers elsewhere in the module.

Edge cases are few, because the semantics are unchanged. The arguments are in the same order (body, then local point or direction), and the new functions must call exactly the same ODE functions as the old ones. The one subtle risk is mixing up point and vector in a rename. rel_vector becomes body_world_vector and rel_point becomes body_world_point, never the other way round. Otherwise translation leaks into axis computations such as the steering torque axis or the downward normal under the hips.

A test should pin down that behaviour is bit-identical. A fixed-seed replay of a ride should produce the same frame and rider positions tick for tick as before. That replay should cover a bail-out with a detached reel-in, a foot dab and arcade steering. A direct unit check of body_world_point against body_world_vector on a rotated, translated body would also catch any swap.